When a modifier tap (Super or Alt) fires a key-mapping rule, the desktop still gets that tap as well. It opens the overview on Super or the menu bar on Alt on top of the user's action. A tap that fires a rule should reach only the rule. Also, a modifier lifted for another device's chord should go down again as soon as the chord ends, so that a Shift-click right after a gesture still works.

Today `passModifierRelease` guards a modifier release only when no key came between press and release and the press was not the user's own. The user's own tap passes untouched on purpose, so a bare Super tap still opens the overview. A tap that fires a rule is treated the same way, which is how the desktop acts on it too. I add a `firedTap` flag and guard in that case as well. In `handleModifier` I pass `result.tapFired` for the release. For a double tap that fires on its press, I record that press as not own (`noteSent(event, !result.tapFired)`), so its later release is guarded by the existing not-own condition. Either way the guard only runs when no key came between. The first tap of a double tap cannot be held back: it is over before it is known to be one. The UI warns about this, so the class comment should say so instead of promising more.

The second part: the router lifts modifiers for another pipeline's chord and, at present, only brings them back at the next key. I add a `chordEnded` hook to the pipeline interface that rebuilds what is held via `rest` and emits it. The router calls it when `chordDown_` empties. Tests should pin a guarded release for a fired single tap, a guarded second release for a double tap, an unguarded plain tap, and Shift coming down again right after a chord ends.